The drop zone shows its own copy of the collection's tree. Today that copy is rebuilt whole whenever the collection has changed since the last drag, so one rename or one dropped node in a big collection costs a full copy at the next drag. Changes made during a drag do not reach the zone at all until the next one, and a node deleted mid-drag still shows there, aiming at nothing. The zone's tree should be copied once, then follow every rename, add, move and delete as it happens, and a drop should always land on the node shown.

Right now ZoneController::CopyEditorTreeToZone compares the editor tree's pointer and Revision() with copiedFrom_ and copiedRevision_. If both match, it reuses zoneTree_. It finds the selected node's copy by searching originalSerials_ for the selected serial and adding the offset to copyFirstSerial_. If either differs, it calls CopyTreeCaptions on the whole tree and rebuilds the serial list. OriginalOf does the reverse mapping: copy serial minus copyFirstSerial_ indexes originalSerials_. This only works because a fresh copy hands out serials one after another in absolute order.

That scheme is why every change costs a full copy. Any edit bumps the revision, and the next drag starts over. It also means the copy is frozen during a drag. A drop's new node appears only at the next DragOver, and a node deleted mid-drag keeps its row, with OriginalOf returning nullptr for it. Patching the existing scheme in place does not work. As soon as a node is inserted into the copy, its serial no longer matches its absolute position, and the subtraction trick breaks. I also don't want to keep the revision check and just make the copy cheaper, because a big tree still pays the cost on every change.

So I want a small object that owns the pairing between the editor's tree and zoneTree_. It listens to the source tree's changes and applies each one to the copy: a rename with the caption cleaned the same way as in the full copy, an added node, a move, a deleted subtree. It keeps a real map in both directions, CopyOf and OriginalOf. For the one full copy it needs, CopyTreeCaptions gains a sibling that reports each node and its copy in absolute order, and CopyTreeCaptions itself becomes a wrapper over it that picks out the copy of `mark`. The controller then holds this object instead of the four members, and CopyEditorTreeToZone reduces to Follow(tree) and CopyOf(selected). Follow has to be idempotent, so calling it at every drag costs nothing. It should also be called in EnsureEditorForm, so the editor's load is followed and the copy already exists at the first drag. The <algorithm> include goes away, and the hoverSerial_ comment changes, because the zone tree is no longer rebuilt; what can happen now is that a node goes away while the pointer rests on it.

Edge cases to get right. A rename with a TAB must appear cleaned in the copy, so "Renamed\tB" becomes "Renamed B". Moving a node must carry its children. Deleting a node must remove its copy's whole subtree from both maps. The selected node's copy must still be found after all of this. Lifetime matters too: the follower hooks into the editor's tree, so where it sits among the controller's members decides whether it can unhook cleanly when the controller is destroyed. That order needs a careful look, and the comment at the declaration should say why it sits where it does.

The existing test needs rewriting. It should check TreeShape of the zone tree straight after each change, without any DragOver: after a drop, after a rename plus an added child plus a move, and after another move plus a delete. It should show that the copy of A keeps its serial across all of this, so nothing was copied again. It should check that ClipTarget and Selected still aim at B. During a drag, deleting the first node must make Find on its copy's serial return nullptr. A drop on the second row's copy must then add a child to B in both trees.

A UI-level drop test should also cover a rename, a move, an add and a delete done between two drags. The zone must show the new order, and the drop must land on the renamed node under the pointer.